The sales export's period dates are tested by calling the date-reading helper directly, so that helper sits in the public period header only so tests can reach it. What matters to users is different. A from or until date typed in the regional short date format (for example dd.mm.yyyy with a '.' separator), or typed as yyyy-mm-dd, must be accepted without a message. It must also reach the export's SQL as an unambiguous 'yyyy-mm-dd' literal. The test should check this through a real sales export run, and the helper should no longer be part of the header.

At present the header declares PeriodDate(std::string_view), which turns a date written by the user or the host into 'yyyy-mm-dd', or into nothing when it is not a calendar date. The header also includes string_view only for that declaration. The SalesPeriodTest case calls the function directly over a table of inputs, then switches the regional shortDateFormat to "dd/mm/yyyy" and checks that "01.03.2024" is read day first. It resets the regional settings by hand around this. That test pins a helper's signature rather than what the export does. It cannot show that the parsed date is what actually ends up in the statement.

I will make the date reading internal to the period code, probably under a name that says it produces the SQL literal, and mention that name in the header comment. The declaration and the string_view include then go away. The replacement is a SalesShopTest fixture test. It sets shortDateFormat to "dd/mm/yyyy" and dateSeparator to '.', and uses a definition with DATESEPARATOR=. and a SALESREFUND section. It runs kSales with "01.03.2024" as the from date and "2024-03-01" as the until date. This covers both accepted forms in one run. The test clears program/vandrel.txt first, and that file probably records the executed statements. The test asserts that no message was shown, that the output lines match, and that the file contains "Where VF.Datum >='2024-03-01' and VF.Datum <='2024-03-01'".

The old table also covered rejections: 2023-02-29, month 13, a missing day, an empty string, a trailing quote and dashes, eight digits with no separator, and a three-digit month. The new test covers only valid input, so I still need to check whether the prompt or error tests elsewhere reject those forms through the export. If they do not, the cases should move there rather than disappear. The fixture also needs a look to confirm it resets the regional settings itself, since ResetRegionalSettings is no longer called.